The test sources do not match the project's clang-format style. Some lines run past the column limit, some string concatenations are packed onto one line, and comment spacing and include order are uneven. Running the formatter on these files produces changes, so a format check can't pass cleanly. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test checks.

In the byte-mode read test, one expectation compares the numbered output for two files, and that line is longer than the column limit. Two other spots use adjacent string literals like "a\xff" "b" on a single line. The literal is split on purpose. Otherwise "\xff" followed by "b" would be read as one hex escape, \xffb. clang-format puts each piece of such a concatenation on its own line. I keep the split exactly as it is and only rewrap. Merging the pieces or switching to a different escape would risk changing the bytes under test. The same pattern appears in the UTF-8 lossy-decoding test and the curl runner test, so I treat them the same way.

Across the other test files, the fixes are sorting system headers, aligning trailing comments, and re-indenting continuation arguments. Where a hand-aligned table reads better, as in the glob cases, I wrap it in clang-format off/on instead of letting the formatter reflow it. No assertion should change. The check is that the tests still pass unchanged and that rerunning the formatter produces no further edits.